The timing program that compares the patient store against plain baselines reports wall-clock time only. Each round runs a fresh load process against `cat` of the same two files, and a fresh update process against writing both files with fsync. When the machine is busy, those wall-clock ratios jump around, so they cannot tell whether a change to the reader helped. Alongside each wall-clock figure, the program should also report how much processor time the work and its baseline used, per round and as median ratios against the same targets.

Today `childLoad` times the first `ReloadPatientStore` and the median of the later ones with `nowMs`, a steady-clock reading. `childUpdate` does the same around `updateOne`. Each child prints two numbers. `runChild` reads them back through `popen` and `fscanf` and expects exactly two. In the parent, `timeCat` spawns `cat` on the two files with `posix_spawnp` and waits for it. `timeSyncedWrite` writes both files with fsync. `runRounds` divides each child's times by its own round's baseline and prints the medians against targets of 1.25 for loads and 1.5 for updates. Every figure is wall clock, so another busy process on the machine inflates it.

Processor time is much less sensitive to that, so I want it measured beside wall clock rather than in its place. Wall clock still matters for the fsync baseline, because that baseline is mostly waiting on the disk. Inside the children, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the process's own CPU time, taken around exactly the same calls that `nowMs` brackets. The same clock works for `timeSyncedWrite`, which runs in the parent. `cat` is a separate process, so there I take `getrusage(RUSAGE_CHILDREN)` before the spawn and after `waitpid`, adding user and system time. The children run through `popen` were reaped by `pclose` earlier, so their usage is already in the "before" reading and cancels out of the difference. Having the children print their own CPU time is better than using rusage for them too, because rusage would count process start-up and static initialisation, not just the reload.

The children now print four numbers, and `runChild` must require four fields from `fscanf`. Passing four separate out-pointers gets clumsy, so I group them in a small `Times` struct whose fields default to -1. `timeCat` and `timeSyncedWrite` keep returning wall time and report CPU time through an out-parameter. In `runRounds`, the per-round line shows each figure with its CPU time in parentheses. To fit, the per-round figures go to whole milliseconds. The summary gets a second column of processor-time ratios with the targets unchanged.

There are edge cases. `cat` on modest files may use so little CPU that rusage's granularity reports zero. The fsync write's CPU time could also be near zero, since the wait is not CPU. Dividing by zero would poison the medians, so I only push a CPU ratio when the baseline CPU is positive. That means the CPU vectors can be shorter than the wall-clock ones, or empty. `median` already checks for an empty vector, so the summary still prints. A failed round still skips both kinds of ratio.

This probably feeds the current reader work elsewhere: kept bytes and field tables moving into reserved regions with large pages, and a smaller read window meant to stay in the processor's cache. Those changes aim at CPU cost and page faults, so a processor-time ratio is the more telling measure for them. I also need to check that `sys/resource.h` and `time.h` are included for `getrusage` and `clock_gettime`. The column header must line up with the new format string.

A check of this should confirm that both child modes print four values, and that `runChild` rejects output with fewer. It should also confirm that a baseline with zero CPU leaves its ratio out instead of producing infinity. CPU time for a reload should be positive and should not exceed its wall time by much in a single-threaded child.